Converting between day numbers and QLW dates does not give the same answer in both directions at the edges of the supported range. Some day numbers early in the first computable Common Era year get no QLW date, even though that QLW year's dates convert to day numbers. Some day numbers late in the last computable year get a QLW date that the reverse conversion refuses. Day number to QLW date and back should serve exactly the same QLW years, -210 to 9009, so every date one direction produces the other accepts.

Today JdnToQlwDate takes the Common Era year y of the day number and requires both y − 1 and y to be in yearInRange. QlwDateToJdn takes the QLW year, subtracts kQlwYearOffset, and requires that Common Era year and the next one to be in range. These two tests do not describe the same set of QLW years. A day after the equinox new moon of kQlwFirstCeYear belongs to QLW year kQlwFirstCeYear + 3000. QlwDateToJdn serves that year, but JdnToQlwDate refuses the day because y − 1 is out of range. At the other end, a day after the new moon of kQlwLastCeYear belongs to a QLW year whose end year is out of range. JdnToQlwDate still answers for it, probably using a year start it should not rely on, and QlwDateToJdn refuses the result.

The fix is to define when a QLW year is served in one place, as a small qlwYearServed helper: its start year and its end year are both computable. Both directions then use it. JdnToQlwDate first checks only that y itself is in range, since it needs y's new moon to decide which QLW year the day is in. It then decides between y + offset and the year before, and applies the shared test to the year it picks. In the earlier-year branch it computes yearStartLunation(y − 1) only after that year has passed the check. QlwDateToJdn calls the same helper in place of its inline pair of tests. I could patch the range bounds separately in each function, but they would drift apart again.

The header comment should state the resulting span, -210..9009. Tests should round-trip days on either side of the equinox new moon in kQlwFirstCeYear and kQlwLastCeYear. They should check that each direction accepts or refuses the same QLW years, including the first and last served years and the ones just outside.